In the launch dialog, Enter does not always mean "Play". When the full-screen checkbox has the focus, Enter is taken by the checkbox itself. When "Quit" has the focus, Enter quits. Users expect Enter to press the default "Play" button wherever the focus is, including keypad Enter. Space should still act on the focused control: it toggles the checkbox or presses "Quit". The game should then open at the size the checkbox chose, either full screen or three quarters of the screen, and the integration tests should hold this behaviour in place.

At present the dialog makes "Play" the window's default widget, but any focused control that reacts to Enter takes the key before the default button can. The checkbox takes Enter as its own click, and so does "Quit". The existing QuitButtonQuits test depends on this: it presses Tab and then Return to quit. On the GTK side I plan to add a key controller on the alert window in the capture phase, so it sees the key before the focused control does. For Return, KP_Enter or ISO_Enter with no chord modifier, it activates the window's default widget. I prefer this to patching each control, because the handler reads the default widget from the window at the time of the key press and so keeps no state that could go stale. A modified Enter, such as shift+Return, and a window with no default widget are both left alone.

In these tests I want a single parameterised test, LaunchDialogPlayKeys, with one named row per path. Each row gives a key sequence and the size expected afterwards. The rows cover Enter on the ticked box, reached with shift+Tab, which must play full screen without unticking it. They cover Enter after Space has unticked the box, reached by Tab, Tab past "Quit", and keypad Enter in that state, reached by shift+Tab; both should give three quarters. They also cover keypad Enter on "Play" and Enter on "Quit", both full screen. The test starts a page that ends only when its size is screenWidth and screenHeight scaled by 4/4 or 3/4, and then expects a quiet exit. Row names come from rowName, and PrintTo comes from the common NamedRows header.

QuitButtonQuits has to change to Tab followed by space, because Enter on "Quit" now plays. These size checks need the window to have exactly the requested content size. The window code therefore also needs its first size to be right, frame included, so I will look at the fitting logic there as part of the same work.